The entry and exit document screens only let a user add products one line at a time. When a document has many products, for example a supplier invoice or a stock recount kept in a spreadsheet, every line has to be typed by hand. We want a button in the products area of both screens that brings in the products from a spreadsheet laid out like the product list. It should work on the document shown, saving a changed header first. It should stay disabled on read-only commercial documents, just as including a line is.

Today the document movement screen (TfrmLancamentoMovimento, shared by entries and exits through TipoDocumentoMovimento) puts the grid grdProdutos straight into the products group layout. Next to it sits a column of tool buttons: include, alter and delete. The include button's enabled state is driven in two places. One is the dsPadrao stateChanged handler, which enables it on a fresh insert of a non-commercial header. The other is MudouCabecalho, which enables it when the header has an id or is being inserted and is not commercial, and forces everything off for commercial documents. There is no way to bring many lines in at once. A capture screen, TfrmCapturaProdutoExcel, exists but is not yet registered as a program screen. I need to open it from here with the document's id, the person and the direction.

I'll put the grid in its own vertical column and place a labelled push button, "Capturar Produtos da Planilha", under it, aligned left. I don't want it among the icon tool buttons: it is a wider action and needs readable text. The button follows the include button's rules exactly. Wherever btnIncluirProduto is enabled or disabled, including the commercial branch that disables everything, the new button gets the same treatment. That way a read-only document never offers it.

The click handler refuses commercial documents and calls SalvaCabecalho first, because the capture writes lines against a real header id. If the capture form is already open, VerificaFormAtivo brings it forward and I stop there. Otherwise I read IdCabecalho and bail out if it is not positive. I take ID_CLI_FOR from the header dataset as the responsible person and derive the direction from tpMov: 1 for "E", -1 otherwise. Then I open the form through AbreTela with a factory that fills iidArmazena, iidResponsavel and iidTipoMovEstoque. The explanatory title and the physical-count checkbox mention "entrada" or "saída". I'll add a nomeDirecao text to the document type instead of branching on tpMov for wording, and set it in tipoEntrada and tipoSaida. After opening I reopen the product list.

Since the capture inserts lines from outside this screen, the refresh that btnExcluirProdutoClick does after a delete is wanted elsewhere too. That refresh reopens the list and also reopens an open line screen that is not editing. I'll pull it out as a public ReabreLinhas so the capture can call it. I'll also expose ConsultaProdutos so the capture can read the columns it must match. Alter and delete duplicate the same check-read-save sequence for the chosen line. I'll fold that into LinhaEscolhida, which returns 0 when there is no line, the document is read only, or the save is refused. Line ids are positive, so 0 is unambiguous.

Edge cases: a new, unsaved header whose save is refused must not open the capture. A header still without an id after saving must not open it either. Clicking twice must not stack two capture windows. The person id is truncated to int because the capture's fields are int; that is probably fine for these keys, but I should check. The AbreProdutos after AbreTela runs whether or not the capture opened, which is harmless.

For tests, the header-typing helpers in the entry and exit tests are near duplicates. I'll move a shared novoCabecalho into DocumentosDeTeste, taking the reason and an optional number. Tests should pin down several things: the button is enabled on a new non-commercial header and disabled on a commercial one. A click saves a pending header and opens the capture with the right id, person and direction. The texts say "entrada" or "saída". A second click reuses the open form. Existing alter and delete behaviour is unchanged.